Center and Right are declared among the string helpers, but they depend on the console window limits and are defined in console/xcrt.cpp. Their declarations should sit with the console interface they belong to. Each should also be documented there, saying exactly how it pads or cuts text to the window width.

Today Center and Right are declared at the end of the string-helper header, with a comment saying they read the console window limits and live in console/xcrt.cpp so that the string layer links on its own. That leaves a string header promising functions it cannot supply without the console. I want to move both prototypes into the console header, next to WindMin and WindMax, and drop them from the string header. I also want to retitle the section comment in xcrt.cpp so it no longer says they are declared with the string helpers.

The new comment should describe the behaviour in terms of the window width W, which is WindMax − WindMin + 1, the same formula WindowWidth uses. Center puts (W − length) div 2 blanks in front of a text shorter than W. Right pads with leading blanks up to W and cuts a longer text to its first W bytes, never going past the 255 bytes a ShortStr holds. Callers that used to get these functions through the string header will probably need the console include, so they still need a look. Tests should pin down the Center padding for an odd gap, and the Right padding and cutting when a text is exactly W long and when it is longer than W.